The report interface mixes two jobs in one call: questions and warnings each pass a whole message and get back a bare int. Front ends therefore cannot tell which question is being asked, so they cannot answer some questions themselves. The window treats its Transfer button as consent to erase, and the command line answers per flag. The call also takes only one value, where some texts need several.

Today Rapporto::messaggio receives a Messaggio plus a single QString, and it returns risposta_ok, risposta_si or risposta_no. Each implementation inspects the buttons to decide whether it is answering a question or only showing a notice. The line report, for example, branches on Pulsanti::SiNo and otherwise prints a warning. None of them knows the identity of the question, only its text. That makes policies like "--force answers these ones" or "the erase is already confirmed by Transfer" awkward to write.

I'll split the interface into chiedi, which takes a question identifier and returns a typed answer, and avvisa, which takes a notice identifier and returns nothing. Both take a QStringList of values, and messaggio_di() resolves the text from the identifier. Keying on an enum rather than a Messaggio lets a front end hold a per-question table and answer without prompting. The session, the window, the line report and the test recorder all need updating. The recorder should auto-answer the erase. Tests should pin down that only Yes lets the flow continue, and that notices still reset the stored answer to Ok.